On first start, each starter image set is linked into the user's program folder as a whole folder. So the user's set is the installed set. When the user turns a set's title page off or on, the change has to be written into that set's company.ini. That file is installed read-only, and in any case it belongs to the installation rather than to the user. The result is that the switch either fails or reaches into the installed copy. Each starter set in the user's folder should carry its own writable title-page settings, and the installed sets must stay untouched.

Today, first start gives the user's folder a symbolic link for each starter set that has an images.ini, whatever the file's case. Sea and Hills each become a single link to the installed folder. Templates such as ScreenSaver.ini and config.ini are copied, and the tests already check that the copy is writable even though the installed file is read-only. Sets get no such treatment. Anything written inside a linked set lands in the installation.

The title page switch is where this hurts. It rewrites the file line in the set's company.ini, marking the title with a leading star to turn it off. Through a folder link that write goes to the installed, read-only company.ini. At best it fails. At worst it changes what every user sees.

I could copy whole sets into the user's folder, but that duplicates every picture for nothing. I could also keep the folder link and store the switch somewhere else, but then every reader of company.ini would need to learn a second place to look. The approach I prefer is to make each starter set a real folder in the user's folder. The set's files inside it stay linked to the installed ones, so images.ini and the pictures are shared. company.ini is the exception: it is copied and made writable for the owner, the same way the templates are. That keeps the install shared and read-only while the per-user setting lives where the existing code already reads it. It also means WriteTitlePageSwitch works on the user's path unchanged.

There are edge cases to respect. Hills has IMAGES.INI in upper case, and its link must keep that name. A set without a company.ini simply gets no copy. Folders that are not sets, such as a plain notes folder or a hidden one, are still skipped. An entry the user already owns is still kept: if Sea is the user's own folder, it and its images.ini stay theirs, while Hills is still filled in. On a second start, a recorded folder is left exactly as it is. Since a set is now a directory, the test that simulates the user removing one has to remove it recursively. The installed company.ini in the test setup should be made read-only alongside ScreenSaver.ini, so the copy's writability is actually proven.

Other checks have to follow the new shape. The starter-set recording check should expect the link at each set's images.ini rather than at the set folder, while the catalogue still finds the sets through those files. Anything elsewhere that assumes a set entry in the user's folder is itself a link probably needs a look.

The test should pin down the full snapshot of the user's folder. Sea and Hills should be real folders, their index files links to the installed ones, and Sea's company.ini a plain copy with the installed content. After writing the title page off through the user's company.ini, the user's file should read file=*title and the installed one should still read file=title. The test should also cover the kept-own-entry case, and show that the three real starter sets each expose a linked images.ini that exists.